When the program writes a book to the phone in several memory frames, the pause between frames is sometimes shorter than the phone needs. It is timed from when a frame is queued, not from when it actually leaves the port, and coarse timers can fire early. The phone then misses or rejects chunks. Every gap after a frame goes out must be at least the configured chunk pause.

Today sendNextChunk takes the next chunk, hands it to sendFrame, and when chunks remain it starts chunkTimer_ with timing_.chunkPauseMs right away. But sendFrame only queues the frame for the transmitter thread. If that frame waits behind others, part of the pause is used up before the bytes reach the phone. Both timers also use Qt's default timer type, which is coarse and may fire around 5 % early. So the gap on the wire can fall short of the minimum the phone expects.

I'll make the pause count from the end of the write. The transmitter gets a callback that reports each written frame with the clock time. The link passes that back to its own thread through a queued call and matches it against the frame it sent last. TransferLink gets a default that reports now() at once, for links that write immediately. In sendNextChunk I ask for that time and start the timer for chunkPauseMs + 1 − elapsed, clamped at zero. The elapsed time uses unsigned subtraction so tick wraparound still works. The extra millisecond covers whole-millisecond ticks. The callback checks generation_ and an empty chunks_ list, so a cancelled or restarted transfer ignores it. A frame the link drops never calls back, and the watchdog presumably still covers that case. I'll also set both timers to PreciseTimer. Tests should use a fake clock and delayed writes, and check that the timer interval subtracts the time already spent waiting.